Automatic document-type detection picks the definition from a file's first transaction set only. A file that mixes sets of different types, such as an 837 followed by a 997, is then opened against the first set's guide, and the later sets fail to fit. When a file's sets do not all call for the same definition, the automatic choice should be the free-form type. Files whose sets all agree should keep the type they get today. This applies to the command line and to the file-open dialog alike.

Today gfGuessDocType detects the separators, scans with a limit of 1 so only the first transaction set is read, and passes kinds.front() to gfAutoDocType. gfCliDocType does the same and falls back to an empty TransactionSetKind. So a file holding 837P, 997 and 837 sets is typed 837P_X098A1, and the 997 is then parsed against the wrong guide. The cause is that only the first set is ever looked at.

I plan to add an overload of gfAutoDocType that takes the whole vector of kinds. It returns sFreeForm when the vector is empty, and also when any kind maps to a different type than the first. Both callers then scan without the limit and pass the full list, which keeps one rule for the CLI and the GUI. The comparison works on resolved types, not on raw ST01/GS08 pairs, so sets whose versions differ but resolve to the same guide still agree. A 997 with no matching definition resolves to FreeForm and so counts as a different type. I also need to update the help text, the header comment and the dialog comment.

Now that there are two overloads, the existing test's braced call {"837", "004010x098a1"} becomes ambiguous, so I spell out TransactionSetKind. The test should pin down four things: the mixed file now gives FreeForm, the first kind alone still gives 837P_X098A1, two kinds that resolve to the same type give that type, and an empty vector gives FreeForm. The library tests need checking too, because free-form examples are now typed by what their sets call for.